The title and stage-select scenes are now driven by the game layer through hooks: title assets load at start-up, and leaving a cleared stage opens the stage select. The stage-scene end-to-end tests still assume the older flow. They expect an empty object list after a clear and expect the stage's own sound list to hold all the shared players. Both tests should describe what the game really does now.

Right now ClearTimeline ends by expecting g_CharacterManager.objects to be empty once the game has handed over to eGameScene::StageSelect. With the stage select wired in, its preview room (stage/0_0) gets built as soon as the scene takes over, so the list is no longer empty. Dropping the check would lose what it guards, namely that the cleared stage's own objects are gone. I'd rather walk the list and allow only the kinds the preview room creates: 212, 12 and 207. Anything else fails and the test prints its kind. I take those three kinds from what the room spawns. An empty list still passes, which is fine.

ReEntryAndDemosAddNoSheetsOrPlayers checks that g_StageScene.SoundLoadList holds more than 40 entries. Start-up now goes through the title first, and the title's list probably creates the sound players both sets share. Sounds that already exist would not be queued again by the stage, so the stage list alone can come in under that bound. I'll check the combined size of the stage list and g_TitleScene.SoundLoadList against 70 instead, and include the title scene header for it. The rest of that test stays as it is: the images, the live image count, and the three rounds of LoadCommonAssets that must add no sheets or players.